Importing a .tdl archive can start two ways: the Import button's file panel, or a file handed over by the system's file manager. The second road behaves differently. The whole import runs under the import indicator, a refused archive included. Only a lower-case ".tdl" extension is taken, so "Game.TDL" and "Game.zip" are ignored without any message. Keeping two diverging entry points is confusing and costly to maintain. Importing should happen through the in-app panel only, and the app should stop accepting archives passed in by the file manager.

Right now there are two ways in. In the panel road, clicking "import_game" asks the file panel for a file with the "tdl" extension. Once a file is chosen, the window gains the imported config, selects "Loom" and shows an "Import Successful" alert. In the file-manager road, `AppDelegate::openFile` checks the path. It passes only an exact lower-case ".tdl" name on to a callback, and the window's `importTDLFile` then runs the whole import under `progressIndicator_import`. The test for that road sends a non-zip "bad.tdl" and expects the indicator to show, then hide, followed by an "Import Failed" alert reading "bad.tdl is not a Tandril archive." The two roads differ in progress feedback and in how they filter extensions, and that difference is the problem.

I want to drop the file-manager road entirely rather than make it match the panel road. Fixing the extension check to be case-insensitive, or splitting the indicator handling to match, would still leave two paths to keep in step. Removing `AppDelegate::openFile` and the public `importTDLFile` entry leaves one import flow, so its tests cover everything. The app's file-type registration with the platform probably needs the same cleanup, so that the system stops offering the app as a handler for .tdl files. I still need to find where that registration and the `AppDelegate` wiring live before deleting them.

Some things outside the tests have to follow. The `AppDelegate` header and source likely go away or shrink, and whatever installs the delegate at startup needs a look. If `importTDLFile` has no callers left, its code path in `MainWindow` can fold into the panel-driven import. The refused-archive case, with its "Import Failed" message, must still be reachable through the panel, so the failure alert stays in that shared code. Only the separate entry point goes.

Two smaller assertions in this suite also stop holding. The export test checks that `progressIndicator_export` is hidden before the window is used. If the indicator setup moves as part of merging the import code, that early lookup may not be reliable, so I will assert only after clicking "export_game". The panel-request check currently pins the title "Select TDL file to import". I would rather not tie the test to that wording, so it keeps only the `extensions` check for "tdl".

After this, the tests should pin down the panel flow as the only import path. The panel is requested once with the "tdl" extension. Choosing the archive yields two config entries with "Loom" selected and a single "Import Successful" alert. The export progress-and-cancel cases stay as they are. The `importFromTheFileManager` and `openFileTakesOnlyTdl` cases, with its data rows, go, along with the `AppDelegate` include, since nothing left in the file refers to them.